When a tar archive is packed, the engine first gathers every source (its path, stored name and attributes) into one list, and only then writes. For a tree with very many files, memory grows with the number of members before a single byte is written. I want a tar to take its sources as the disk is walked. The sources, their order and the rules must stay the same: exclusions, clashes between stored names, missing names, and the skipped special files that are reported. The new archive, and the temporary file it is written to, must never be packed, even when both sit inside the tree.

Today `Collector` walks the names given and puts each source into `list_.sources`. It keeps `names_` and `ids_` beside the list so that two different files landing on one stored name are caught. The only file it refuses to pack is the archive, identified by one (dev, ino) pair. Missing names are found along the way. Counting uses `list_.sources.size()`, both to decide that a given name matched nothing and to bump `matchedOnly_`. All of this assumes the full list exists in memory.

I plan to give the collector an optional sink that is called with each `PackSource` as it is filled. `CollectSources` keeps its current behaviour by passing no sink. A new `WalkSources` passes one. Sources are counted in a new `list_.count`, so the matched-nothing test and `matchedOnly_` no longer depend on the list. The archive pair becomes a vector of `FileId`s, so the writer's temporary can be skipped too. That matters because a tar being written grows while the walk would read it. The sink can answer false, and that ends the walk. A `Stopped()` check replaces the scattered `list_.error.empty()` tests.

Clash detection is the hard part. It needs every stored name seen so far, which is exactly the memory I am trying to save. I could keep only the names, but that still grows with the tree. Instead I keep the names only when a clash is possible. With flat names, any two files may meet, so the check always stays on. With folders, one name given yields each path once under its own stored prefix. Two names can meet only when one scope lies inside another, or the same name is given twice. `MayStoreTwice` trims each name. When the last part holds a wildcard, it cuts back to the folder. It then takes the stored name plus "/" as the scope. An empty scope means "everything", and that counts as a possible clash. After sorting, every string that has a given scope as its prefix comes right after that scope. So checking neighbours with `starts_with` is enough, and I don't need to compare every pair. When the check is on, the list is still kept so the clash message can name the earlier path. In walk mode the list is emptied before returning.

A missing name must not surface only after half the archive has been handed on. So in walk mode `AllThere` first stats every name given without a wildcard and returns before walking if any is missing. A wildcard that matches nothing can only be known during the walk, so it stops the walk there. Stopping on the first missing name applies only in walk mode. Freshening still needs the list, because it looks up members' names, so it stays off the walking path.

Outside this file, the header needs `FileId`, `SourceSink` and `count`. `Pack` has to choose walking when the writer supports it, and move the reporting of special files, clashes, missing names and "nothing to pack" into a shared helper. That helper must test `count` rather than `sources.empty()`. A clash found mid-walk comes after some sources have already been written. How the writer's temporary is cleaned up in that case still needs a look. The `<set>` include goes, since nothing uses it.

Tests should check that a walk hands on exactly what `CollectSources` lists, in the same order. They should cover folders kept apart, a name inside another, the same name twice, wildcards over names and inside folders, flat names with and without a clash, missing names, and a wildcard that matches nothing. Another test should pack a tar of a tree that holds the archive itself, both new and replacing. It should confirm that neither the archive nor its temporary becomes a member, and that a FIFO is still skipped with a warning that names it.